In the repair dialog, the description area that explains the selected hammer or item renders as plain text. Other dialogs render this kind of descriptive text in their own titled style. The repair dialog's description should look and behave like theirs, so the inventory screens are consistent.

Right now SDialogRepair declares `description` as a plain STextCtrl alongside `title`, `hammerHeading` and `itemHeading`. That gives it the same generic rendering as the headings. The dialog-specific STitleTextCtrl in core/ui/SDialogTextCtrl.h is probably what other game dialogs use for this kind of body text. I'll include that header and change only `description` to STitleTextCtrl, leaving the three headings as STextCtrl. I'm not converting every text control, because the headings are short labels and should keep their current look.

The initialisation code for the dialog still needs a look. If STitleTextCtrl has a different setup or positioning API than STextCtrl, the calls that configure `description` and set its text on hammer or item selection must be adjusted. The same applies to any place that draws or hides it. A test should open the repair dialog (page 8 of the inventory state), switch hammers with previous/next, and check that the description text updates and renders in the titled style.